When a template's postcode box is stored narrower than its spaced digits need, for example a small width with wide letter spacing, the designer clips the postcode while the printed page is laid out differently. Opening such a template should show the box wide enough for the whole spaced postcode, print it at exactly that width, and write the corrected width back to the setup table on save, so screen, print and storage agree.

Today the designer seems to take the postcode label's width straight from the setup row (A05, with spacing in A21) and use it as is. If the stored width is smaller than six spaced digits need, the on-screen box cuts the text off. Print composition probably makes its own decision about the postcode rectangle, so the preview and the page can disagree. Saving then writes the narrow value back unchanged, and the mismatch never goes away.

I want one rule for the minimum width: the spaced width of six digits in the element's font at its spacing. Both the designer, when it loads the element, and the print placement of the postcode should apply it. Widening only at print time would leave the designer clipped and the stored value wrong. Widening only in the designer would let print drift from what is shown. So I make the loaded element carry the widened width. Then the designer's save path stores it like any other edited geometry, and print placement reads the same number. A box that is already wide enough must keep its width, so the rule only ever raises the value.

The test narrows SqhLabel1 in template ZT to a width of 72 with spacing 18 and opens the designer. It checks three things: the shown width is at least the spaced width of "000000", the rectangle from placePostcode has exactly that width, and after clicking save, A05 in setup holds that same width. I still need to check that spacedTextWidth and placePostcode are reachable from the test as used.